The limb traversal hands the renderer only a list of meshes for each frame. The sort key that the traversal computes for a limb is attached only to each queued instance, so whoever consumes the lists cannot order the meshes without digging into their instances. Each listed mesh should come with the sort key of the limb that first showed it in the frame, so the draw lists can be sorted directly.

Right now Limb::traverse builds a key from stateKey of the first technique and the depth. With sortMode 1 the depth term is inverted and goes in the high bits. Otherwise the state goes high and the depth low. That key is passed to queueInstance. The mesh itself is pushed onto firstList or secondList as a bare Mesh*, and only when drawnThisFrame is still false. So the key is lost at the list level. I'll give the lists a small entry type that holds the key and the mesh, with a defaulted operator== so tests can compare entries, and change LimbTraversal's two pointers and finishDrawList to match. I'm keeping it a plain vector rather than, say, a map keyed by sort key. Two meshes can share a key, the lists are cleared with their capacity kept, and ordering stays the consumer's call.

A shared mesh is still listed only once. It carries the key of the first limb that reached it, which is the child, because children are traversed first. Every caller that declares lists or iterates them has to change: tests, the fatal-case helper, the benchmark, and whatever renderer consumes them, which I still need to check. The tests should pin down that the listed entry equals the same key the instance got, for both sort modes and both lists.